Two concurrency tests, the file-service test for appends from several processes and the YPIF export test for exports into one folder, each carry their own copy of the same fork, gate-pipe and waitpid scaffolding. Each copy is about twenty lines of process plumbing that buries what the test is actually checking, and each can drift from the other. I want one shared test helper that starts a number of processes together, runs a per-process body in each, and reports how many failed. Then each test reads as the work it does plus one failure count.

Today the append test creates a pipe as a gate and forks PROCESSES children. Each child closes the write end and blocks on read until the parent closes both ends, so all children start together. Each child then opens the log, writes EACH records of varying length tagged with its index, counts failures and exits with status 0 or 1. The parent waits on each child and expects a clean exit. The YPIF export test repeats the same pattern with a different body. Both are going to the same place, a shared header under tests/support, which I'll call at_once.h with a RunAtOnce(count, body) that takes a lambda of the process index, returns bool for success, and returns the number of processes that failed.

With that helper, the append body becomes straightforward: open, return false if the handle is negative, loop and return false on the first short write, otherwise return true. Returning early on the first failure changes the child's behaviour slightly: it stops writing after a bad write instead of counting on. The test only cares whether any failure happened, so that is fine. The lambda captures `this` for `path` and `open`. Since it runs in a forked child, the capture is only read, never shared back.

The helper has to keep the gate semantics, so every child really starts at once. It must also keep children from returning into gtest; the old code used _exit for that, and RunAtOnce probably has to do the same. The per-child status check collapses into EXPECT_EQ(failed, 0), and the later check that every record in the log is whole and seen once stays as it is. I'll rebuild the YPIF export test the same way so both use one implementation.